The graph window draws one continuous line through every reading, so a night without polling shows up as a long straight segment. That segment looks like real data. The line should break wherever polling paused, both on screen and in the printed report, and short gaps of a poll period or two should stay joined.

Right now CreateChart takes FSeries1 straight from FChart->addGraph(), and that plain QCPGraph connects every neighbouring point. Readings a second apart at 8:00 and then again at 11:00 come out as one slanted line across three hours when nothing was measured. The threshold has to follow the poll rate, so I'm using a graph subclass, TGapGraph, that inserts a NaN break when consecutive keys are further apart than MaxGap. Mutating the data itself would mean TGraphData and the report copy would also have to carry fake points. I build it on the same axes and take MaxGap from RequestDevices->ReqDevicesTimer->Interval(). If the timer or RequestDevices is missing I fall back to 1000 ms. MaxGapFor gives ten periods with a floor of a minute, so 1000 ms gives 60 s and 30000 ms gives 300 s.

The report in TRepGraph also has to build a TGapGraph, and Fill should copy MaxGap from the source series when it is one. A test should write two runs three hours apart and check three things. Series1 should be a TGapGraph with MaxGap 60. LinePoints should have exactly one NaN among seven points. The printed series should carry the same MaxGap.